The particle engine takes every spawn request it gets without question. A server that sends a flood of spawn requests, thousands of particles per packet and many packets per frame, can make a client hold an unbounded number of particles and emitters, which eats memory and stalls frames. The engine should cap how many particles it holds, how many it spawns per update and how many spread-over-time emitters wait. Spawns spread over time that hit a cap should resume later. Normal gameplay effects and the editor preview, which spawns its largest count at once, must look exactly as they do now.

Today `spawn_particle` returns early only when the effect, its settings or its prototypes are missing, or when the prototype it picks is null. `spawn_effect` pushes an emitter whenever the duration is above 0, and otherwise loops `count` times with no bound. In `update`, each emitter spawns its due particles limited only by its own `count`. Finished particles are deleted just every 30th update, so a count of held particles includes finished ones not yet removed. Nothing anywhere bounds the total, and that is the whole problem with hostile input.

I'll give the engine a public limits struct with three bounds: live particles, spawns per update and waiting emitters. The defaults sit well above what real effects reach. A private check covers both the per-update spawn counter and a live count summed over every effect's particles. I put the check inside `spawn_particle` itself rather than only at the callers, so every path, including direct calls, is bounded. The counter goes up only once the check passes. The callers' loops also test it, so a flood stops looping instead of calling in vain. The counter resets at the end of `update`, which gives the window "from the end of one update to the end of the next". An emitter loop that stops on the limit does not advance `emitter.spawned`, so the held-back particles stay due and come out at the next update. New emitters beyond the cap are dropped. Summing the live count on every check costs a walk over the effects, which is cheap next to spawning.

The editor preview spawns its largest count at once, so it has to raise its `spawns_per_update` to `kMaxSpawnCount`. The test should flood over three frames and expect the live count to grow by the per-update limit until it reaches the live cap. With small limits, it should check that only two emitters are kept, and that spread spawns come out 10 per update until all 50 are done and the emitters are empty.